The tests for the page-to-text conversion leave several of its rules unchecked. Nothing states how long a character reference may be before it stays literal text. Nothing covers title or style tags written in mixed case, or a closing tag with a blank before the bracket. Nothing checks what an unclosed title hides, or how a very long run of ampersands comes out. These rules decide what a reader sees, so the tests should hold them fixed and catch any quiet change.

The table in TableOfPages already covers bogus and out-of-range references, bare angle brackets and a quoted attribute holding a bracket. BrokenPagesEndWithoutFault only checks that truncated input does not throw, plus one case with a trailing "<p". I want the length limit on references fixed by an exact boundary pair. "&#0000000065;" is 13 characters and must become "A". "&#00000000065;" is one digit longer and must stay literal. I also want "<TiTlE>t</tItLe>x<StYlE>s</STYLE >y" to give "xy". That shows matching on tag names ignores case and accepts a blank before the closing bracket, so the contents of title and style are dropped.

In the broken-page test I add two expectations that record present behaviour. In "a<title>b<title>c</titl" the closing tag never completes, so everything after the first opening is hidden and only "a" remains. The comment says this is how it always worked. A string of 5000 ampersands followed by ";x" contains no valid reference, so it must come back unchanged, and a long input should still finish without fault. That case builds a std::string, so the file needs <string> included directly rather than picked up through another header.